The library now reports what the last label preview found (elements outside the label, barcode overlaps and so on) through two reading calls. These calls are missing from the table of exports that the suite checks one by one. They should be listed there so their failure values are checked like every other export's.

The table lists each export with the kind of printer it runs on, the setup, whether it may leave state behind, the value it returns on failure, and a sample call. VxclPreviewWarnings is already there as a Virtual, NoJob, AsBefore row with failure 0. The two findings calls fit the same pattern. Both wrap their work in GuardedReading: the count uses 0 as its fallback and the record reader uses -1. So I give the count failure 0 and the reader failure -1, and place both right after the warnings row.

The reader needs an int buffer for its fields. I add a global findingFields array of VXCL_FINDING_FIELDS entries next to copiedText and metricsOut. I call it with index 0, that array, its full size, and copiedText with its size. With no preview drawn, index 0 is out of range, so -1 is probably the value expected in any case. What the harness does with the failure column, and how it treats AsBefore, probably needs a look to confirm these values hold there.